The shell test that checks Exit and the close box ask once while any game runs no longer builds. It still sets a running flag directly on the Spanwright window. Spanwright's running state now belongs to its game model, so the window no longer has a writable running flag to point at. The test needs to get each game into its running and stopped states in a way that still works for Spanwright. It should keep checking the same thing: Exit and the close box ask exactly once, even for a game in a hidden window.

Today the test loops over a brace list of BOOL pointers. It points at TessarylRunning(host.m_wndTessaryl), host.m_wndSpanwright.m_bRunning and host.m_wndCascadio.m_bRunning. For each one it sets the flag TRUE, drives ID_FILE_EXIT and the close box with scripted IDNO answers, checks that a single MB_YESNO box appeared and that the frame is still visible, then sets the flag FALSE. Spanwright's window now forwards to a model (m_game with IsRunning, IsGameOver and so on), so &host.m_wndSpanwright.m_bRunning has nothing to take the address of. One uniform pointer loop can't span the three games anymore.

I'll replace the pointers with an array of std::function<void(BOOL)> setters and add the functional include. Tessaryl and Cascadio still assign their flags. Spanwright is made to run by starting a new game and to stop by quitting through its model, via Game().QuitGame(). A real new game and quit probably also arms and clears the walk timer, which is closer to what the shell would meet. Faking a model field would reach into internals again. A comment should note that Spanwright's flag is its model's. Quit is the model's quit, not the window's QuitGame: the window's probably asks for confirmation and would add a box, though boxes.Clear() right after drops it before the next pass checks the box count. The assertions stay as they are, so the test still pins down one yes/no prompt per command for each game, including the hidden Spanwright window.